The serial port layer can hold its caller indefinitely. If a receiver at another baud rate sends a steady stream of bytes, flushing the input may never finish. If flow control stops the line from taking data, a write blocks for ever. Nothing lets another thread, such as a user pressing cancel, end a wait on the port promptly. A device path like /dev/ttyUSB0 can also change between reconnects.

Every port operation should end on its own within a bounded time. A cancel should end any wait at once, without being reported as a line failure. A device should be findable again under a name that stays the same.

The connection work moves off the window's thread into a worker, and the user must be able to cancel a connect and get a responsive window back. That only works if no single port call can block without limit. The fixture tests cover opening a pty slave, flushing, breaking for about 300 ms, and what a hang-up does. They never pin down behaviour when the other end misbehaves. FlushInput probably keeps reading until the line goes quiet, and WritePort probably loops until every byte is taken. Against a stream with no pause, or a line that accepts nothing, neither returns.

The fix for flushing is to bound each read wait to roughly 10 ms and to bound the whole flush, so continuous input cannot keep it going. For writing, a line that takes nothing should fail the write. It should return 0 and post the usual "Write data failed." status, just as a hung-up line already does, rather than wait. I would rather reuse that existing failure path than invent a new result, so callers handle both cases the same way.

For cancellation, the code already suggests one option: make every timeout shorter and poll a flag. That still leaves each wait running to its end. Instead I give the port an optional pointer to a stop signal that another thread can raise and that each wait also polls, so WaitForInput, SendBreak and WritePort all return as soon as it is raised. WaitForInput needs a result of its own, -2, kept apart from -1 for a read failure. A stopped write returns 0 like a failed one, but it must not post "Write data failed.", because a cancel is not a fault of the line. The pointer stays null by default, so existing callers keep today's behaviour. The identify code and the new connection module have to pass the signal down. They also must not report failures when stopped, and the identify tests check that at each of its waits.

For a stable name I add a lookup that scans a directory of symlinks, by default presumably /dev/serial/by-id, for the link that resolves to the given device. Edge cases: other links in the directory point elsewhere and must be skipped. The input may already be the link itself and should return itself. A device with no link, a path that does not exist, or a missing directory should all return false rather than an error. The directory is a parameter so a test can use a scratch one.

The tests to add are as follows. A writer thread floods the pty master while FlushInput runs, and the flush must finish in under 1000 ms. A 1 MiB write that nobody reads on the master must return 0 and show the failure message. A stop raised after 50 ms must make a 5000 ms WaitForInput return -2 well inside a second. After that, with the signal still raised, a break and a 1 MiB write together must take under 200 ms and leave no failure message. Tear-down must clear the port's stop pointer before closing the signal.

The stable-name test makes a temporary directory containing one decoy link to /dev/null and one adapter-style link to the pty slave. It checks that the lookup finds the adapter from the slave path and from the link itself, and that it returns false for /dev/zero, for a missing device, and for a missing directory. It cleans up the links and the directory afterwards.